Anyone outside the transform handle code who wants to draw lines with LineRender has to write their own helpers. They need one to build a vertex from a position, direction, side and colour, and one to load a line texture that doesn't wrap at its ends and edges. LineRender should provide both itself, so callers don't duplicate this setup.

Right now the transform handle source has two file-local helpers. lineVertex copies position, direction, side and colour into a LineRender::Vertex. handleTexture loads a texture with both sampler wrap axes set to WRAP_CLAMP. Neither has anything to do with handles. They are general line-drawing setup, and any other LineRender user would have to copy them. I'll move them into LineRender as static members, vertex and createTexture, and declare them in the header. The header then needs vect.h for the vertex signature. The bodies stay as they are. Texture coordinates are still left for addSegment to set. The arc and arrow builders and the TransformHandle constructor switch to the new names.

Keeping them static means no LineRender instance is needed, which is what the handle code wants, since it builds mesh descriptions before createMesh runs. The comments should say that the direction is the segment's unit direction and that clamping keeps a line's ends from wrapping. A test should check that vertex copies every field and that the handle meshes still look the same.